The program's own message, key and button-flag constants use the same names that <windows.h> defines as macros, such as VK_LEFT, WM_PAINT and MK_SHIFT. Any file that includes both headers collides. The constants should coexist with the Win32 header and keep their values, so test and trace files still read the same everywhere.

Today the constants live in namespace bse under plain Win32 names, for example VK_RETURN, VK_LEFT, WM_OVERVIEW_KEY and MK_LBUTTON. <windows.h> defines many of those same names as preprocessor macros. A namespace does not protect against a macro. Once a Windows translation unit pulls in both headers, something like `inline constexpr Message WM_PAINT` becomes a declaration whose name is a number, and the build fails. Hiding the macros with #undef would be fragile and order-dependent. So I'm giving every Win32-named constant a BSE_ prefix, and the header comment will say why. The values stay exactly as they are, and the program's own WM_APP-relative messages are derived from BSE_WM_APP.

The work is mostly mechanical, but every user has to follow. That includes overviewKey's switch here (Return, the arrow keys, Home and End), the Qt key translation in the overview and canvas widgets, the button-state flags, and the message handlers. Any remaining unprefixed use will probably fail to compile away from Windows, or silently pick up the macro on it. A test should confirm that each renamed constant keeps its numeric value and that overview key handling still moves the frame as before.